The Xvfb pixel tests each carry their own copy of the code that makes a never-destroyed QApplication and of a helper that runs events for a while. Those copies should live in one place so they stay consistent and new pixel tests don't have to paste them again.

This test defines app(), which lazily makes a QApplication from a static argc and argv with the name "lines_panels_test". It leaks the QApplication on purpose, because OGRE's objects outlive the window and end with the process. The test also defines pump(ms), which calls waitFor with a predicate that never holds. The fleet view test carries the same two functions word for word except for the program name, so the copies can drift. I'll move both into the shared pixel_test helpers header. There, testApplication takes the name and keeps the argv static. pump moves unchanged. The header now needs to include QApplication.

I'm keeping a thin app() wrapper in each test rather than replacing every call site, so the rest of the file reads the same. A using-declaration keeps pump reachable by its short name. One edge case is that the header's argv holds the name pointer cast to non-const. That works because callers pass string literals that live for the whole program, and QApplication keeps the pointer and reads it after first use. The existing pixel tests should pass unchanged, which also checks that the helper behaves the same as before.